Every experiment writes its output file headers by hand as the same two steps: append the magic and JSON header to the pending buffer, then flush at once. Each copy repeats the comment explaining why, and nothing stops a new file type from forgetting the flush. The header write-and-flush should be one call on the pending file.

Today each start_event, in the spectroscopy and intensity tracing experiments, calls append_file_header on a file's pending() buffer and then calls flush() right after. The immediate flush matters for two reasons. A file that cannot take even its header fails before any record is written. A file left by an interrupted acquisition still starts with a readable header. That rule lives only in duplicated comments, and pending() is exposed, so a caller can skip the flush without anything catching it. I am adding write_header(magic, json_header) to PendingFile, which appends the header and flushes. I will move the comment there and include string_view. I am keeping pending() because record writing still needs it.

Then I will replace each append-and-flush pair in the experiments with a single write_header call. This covers data, phasors and time-tagger files in spectroscopy, and data and time-tagger files in intensity tracing. The bytes written and the flush timing should stay the same. A test should check that right after write_header the bytes on disk are exactly the magic followed by the header, even with a large flush threshold. It should also check that a file that cannot be written fails at this call.